The sources no longer match the project's formatter settings at the wider line width we now use. Some lines are wrapped early for the old, narrower limit, and a few others are longer than the new limit allows. Every time someone runs the formatter on a file they touch, unrelated rewrapping lands in their change, and that makes review noisy. I want the whole tree, including the GUI runner, reformatted once to the current settings, with no change in behaviour. After that, running the formatter should leave every file as it is.

The GUI runner is a mix of two wrapping styles. `GuiRun::report()` spreads a single printf across a three-line body, while its neighbour `report_focus()` holds a similar statement on one line. The `fd_support_` assignment in `find_extensions()` and the `std::find_if` call with its lambda in `report_edits()` both run past the wider limit, because each sits on one line. The `frames` initialiser in `run_gui` is a chained conditional (`options.frames ? … : options.screenshot ? … : std::nullopt`) that is broken only once. The cause is probably that the files were written against a narrower column limit and only partly reformatted after the limit was raised.

I am not hand-editing these to taste. The goal is that a plain formatter run is idempotent, so each line should look exactly as the formatter emits it. The over-long assignment and the find_if line break after the `=`, with the right-hand side indented on the next line. `report()` collapses to one line, like the other short members nearby. The chained conditional comes out with each `?` branch and each `:` aligned in columns. That layout looks unusual, but I take it as the formatter gives it rather than restructuring the expression into an if/else, which would change code and not just whitespace.

This is not limited to this file. The plug-in wrapper's `latency()`, the scaling helpers `scaled_side` and `is_u32`, `Instance::of`, the `FloatParam` constructor and the parameter classes' accessors, and the CLAP extension callbacks such as `audio_ports_get` and `params_value_to_text` all have short bodies or signatures that now fit on one line and should be joined. `parse_integer`'s clamp expression is the opposite case: it should break after `static_cast<int32_t>(` instead of mid-argument list. I run the formatter across the whole tree in one pass so nothing is left half-converted.

No logic changes anywhere. Every token stays the same, including the lambda capture `[id = id]` and the `std::optional(k_screenshot_frames)` branch. So the existing build and tests are the main check. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change, and I would keep that check going forward so the tree does not drift again.